The title screen's music plays once and then stops. If the player leaves the title sitting past the end of the piece, the screen goes silent, even though every other background piece in the game goes round again for as long as its scene lasts. The title's piece should repeat the same way, so that it keeps playing from its start for as long as the title stays up. A regression test should cover this by running the title past the piece's length.

In CTitleComp::OnEnter the title closes any music it had, opens its own piece, loads the image and starts the music. It never asks for the piece to loop, so once the sound reaches its end point it probably stops. The existing test only checks that the title's music is running from the start, so nothing catches the silence that follows. The fix I want is to call SetLoop(true) on music_ after Open and before Start, with a short comment saying it loops like every other background piece. Restarting the music from a frame handler when it finishes would be the other route, but the sound object already handles looping, so that would be duplicated work.

The test needs to drive time realistically. Each frame of the title lasts 20 ms, so I pull 20 ms of audio, a fiftieth of the format's rate, before each world frame. I keep going until elapsed time passes the sound's GetEndPoint(), which is in 100 ns units. I first assert that the length is positive and that some note-ons were produced. Then I run another five seconds, 250 frames, and check that new note-ons with nonzero velocity appeared after that point. A velocity-0 note-on is really a note-off, so it must not count. I also check that the sound is still in kPlaying, that its position has wrapped back below the length, and that the mediator still reports the title's music as running. The failure message should give the number of seconds after which the silence began.